The room script writes the destination room ID 0x400003 as a bare number in two places: the exit entry and the departure step. Readers cannot tell what room it means, and if the ID ever changes, the two copies could drift apart. It should be named once and used in both places.

Right now the room ID 0x400003 is hard-coded in two places. One is the second exit in kExits, the one gated on kWayOpen with cursor 7. The other is the kDeparture step that fires on kPendingDeparture with kVoice. Both mean the same room: the puzzle's door, beyond the way. The sound IDs and spot coordinates in the shared constants header already have names, so the clean fix is to add a named constant there next to them, with a short comment, and use it in both spots. That beats a local constant in this file, because the constants probably live in that header by convention.

Behaviour should not change at all. The value stays 0x400003, and the rect, walkPoint and condition are untouched. I should still search the project for other uses of 0x400003 that mean this room. A test only needs to check that the exit target and the departure target are both still 0x400003.